Under optimisation, the routine that keeps the error categories' dispatch tables, type records and the base class's buffer-form message in the built library may be partly dropped, leaving those symbols missing. Clang also warns about the GCC-only pragma in that message. Both should be fixed.

Today carry_error_categories casts the results of generic_category() and system_category() to void, placement-constructs a std_category from interop_category() and throws the pointer away, and calls error_category::message with a length of 1. Being marked used keeps the function itself, but the compiler can still discard uses whose results go nowhere. With len 1, message copies len - 1 = 0 characters, so the strncpy is probably folded away and much of that path could vanish. I'll take a const void** out and store all four results in it: both category addresses, the pointer from placement new, and the returned char pointer. I'll also pass a length of 2 so one real character is copied. The function is probably never called, but a caller would need four slots in out and at least two chars in buffer.

The abstract base's own dispatch table is not forced here. Only its constexpr constructor refers to it, and GCC emits it wherever that constructor is defined. I'll note that in the comment and have the symbol test check that the table is present. Separately, the strncpy pragmas in error_category::message name -Wstringop-truncation, which Clang probably reports as an unknown warning. They should be guarded to GCC only. The symbol test should pin down the category tables, type records and buffer-form message in an optimised build, and a Clang build should be checked for that warning.